Today `--method best` is just LZ at level 5 with the requested filters. On text-heavy entries PPM compresses noticeably better. "Best" should really give the smallest output, choosing per entry between LZ and PPM, in both solid and non-solid archives.

In makeCompressor, "best" currently only means picking level 5 instead of options.level before building a FilteringLzCompressor. PPM is reachable only through its own method branch. So "best" never uses PPM, even for prose where PPM wins clearly. The fix is to route "best" to a dedicated BestCompressor. It gets BestOptions with filtersOn taken from options.filters != "none", and the PPM order and memory taken from the options. The plain LZ path then uses options.level directly.

Choosing per entry inside one compressor, instead of per archive in makeCompressor, matters. A solid run can then switch kinds. Doing this correctly means handling several things: the loser encoder's state has to be resynchronised, and the hand-over between LZ and PPM blocks has to match the decoder. For a solid continuation the entry can't be coded twice from the same state, so the choice comes from a trial on spare encoders. Entries larger than kWholeTrial are judged on slices. Tests should check the following. Prose picks PPM and random data picks LZ. The chosen output is no larger than either kind alone, up to kWholeTrial. Alternating text and binary entries, in solid and non-solid runs, must unpack byte for byte through the real Unpacker.